Converting sums over a single index whose term is just a variable, or a variable times one number (a literal, the index's own value, or a data entry), is slow on large models. Each step goes through the general per-step template machinery, although the id and the number only move by a fixed stride from one step to the next. These sums are very common, so they should convert much faster. The output must stay identical to today's: the same linear terms in the same order, bit-identical constants, the same recorded bounds, and the same tidy and raw state on the sum.

Today `add_template_steps` first advances `s.tidy` over terms the general path already added. It then dispatches on `t.factors.size()` to `template_steps<N, checked>`, a loop unrolled by factor count. That is still generic: per step it re-derives the kind of each factor and works through the sum's fields in memory. For the shape that dominates real models, a single axis with a variable optionally times one number, most of that work repeats identically from step to step.

I plan a dedicated `variable_steps`, taken only when the template is unchecked, the sum is not general, `t.range` is set, `t.axes == 1`, there are at most two factors, and one end is the variable. Inside it I compute the starting id and, for data, the starting position from `reach.base + reach.move[0] * start`, then step both by their strides. A free function template `steps_of_shape<Kind, VariableFirst>` runs the loop, so the number's kind and the operand order become compile-time choices. I reach it through a switch and two generic lambdas. The sum's constant, tidy flag, tidy end and previous id stay in locals and are written back once at the end. I prefer this to adding more specialisations inside `template_steps`, because that function is already parameterised on factor count and checking. Splitting it further by kind and order would multiply every instantiation without removing the per-step state handling.

The arithmetic has to reproduce `template_product` exactly, signed zeros and NaNs included. So the product starts from 1.0 with coefficient `1.0 * 1.0` and constant `0.0 * 1.0`. When the number comes first, the scale is `mul_ordered(v, 1.0)`, a zero scale drops the term, and the constant is `0.0 * scale` only when a term exists. When the variable comes first, a zero `v` drops the term with constant 0.0. Otherwise coefficient and constant are multiplied in the same operand order the general path uses. The sum's constant accumulates with `add_ordered(constant, sum_constant)` in that order. A `Kind::Value` number goes through `int64_t` before becoming a double. A bound is recorded per step when `t.bound` is set, whether or not the term survives.

Tidiness must match as well. The sum counts as tidy on entry only if `s.tidy == terms_.size()`. The previous id comes from `terms_[s.tidy - 1]` when the sum is tidy on entry and `s.tidy > s.start`. Each new term extends the tidy prefix while its coefficient is not near zero and its id strictly exceeds the previous one. The first failure ends tidiness for the rest of the run. Afterwards I call `join_linear(s)`, clear `s.raw` when more than one step ran, and store the constant and `tidy_end`. An empty range returns `to` at once.

The header needs the declaration next to `add_template_steps`. Related work elsewhere in the converter adds a linear-template fast path and terms buffer reuse, but nothing in this function depends on those.

Tests should compare the fast path against the general one for every shape: variable alone, and variable before or after a literal, the index value, or data. They should include zero, negative-zero and NaN numbers, negative strides so ids descend and tidiness breaks partway, near-zero coefficients, and a sum that already holds tidy or untidy terms. A single step should leave `raw` unchanged, and more than one step should clear it. Constants should be compared bitwise, and recorded bounds should match for every step.